When a wizard page sets its Back/Next/Finish button states, the change only takes effect after a delay. In that window, right after a page switch, the user can click a button that should already be disabled. The states should hold from the start and still survive the wizard's own refresh after the switch.

Today SetWizardButtons in CWizardPage defers everything. It queues a lambda with Qt::QueuedConnection, and the lambda checks that GetSheet() returns a sheet and that this page is still currentPage() before calling ApplyWizardButtons. Queuing was probably chosen so our states land after the wizard's own button update for the page switch, which would otherwise overwrite them. The cost is a gap: until the event loop runs the queued call, the buttons still show their old states, and a click can slip in.

I don't want to give up the queued call, because the wizard's later update would then clobber us. So I will keep it and also apply once right away. I'll build the lambda once and reuse it for both calls, so the same guards apply each time. If the page is not current yet when the immediate call runs, that call does nothing and the queued one still covers it. A test should check that the buttons show the new states straight after SetWizardButtons returns, and again after events are processed.